Reading a file into a recycled byte buffer is slower than it needs to be. When the buffer is resized to the file length, every new byte is zeroed first, and then the whole buffer is overwritten by the read. For large pictures that doubles the memory writes for no gain. A resize that will be filled completely should leave the bytes as they are.

Today TRecycledBytes holds a plain std::vector<std::uint8_t>. In TFileBytes the code calls Take(length).resize(length), and std::vector value-initialises every element it grows by, so the buffer gets zeroed before the read loop overwrites all of it. I want the buffer type to carry an allocator whose no-argument construct does default-initialisation, which for uint8_t leaves the byte alone. Calls that pass a value still forward it to placement new. I'm defining that allocator next to TRecycledBytes and naming the vector type TByteBuffer. That beats reading through a separate raw buffer, because the shelf keeps handing back vectors and every caller keeps the same interface.

This affects more than the one reader. Anywhere that relies on resize producing zeros now gets leftover bytes. TStretchedRows::Row pads each row with a resize, so it has to insert stride_ - rowBytes_ zeros explicitly. Other resize calls on these buffers probably need a look too. The shelf's vector of buffers, PutBack's temporaries and the displaced array all switch to TByteBuffer, or the swaps won't compile. In this test file the declared types follow: the empty-shelf helper swaps with an empty TByteBuffer, and the references returned by Take become TByteBuffer. What the tests pin down stays the same. A buffer from the shelf comes back empty with the smallest fitting capacity, and threads never share a buffer.